The MP3 decoder reads whatever file it is given to the end and holds all of the decoded audio in memory. A very long file, or one that is mistaken for a song, can use up all the memory before anything reports a problem. decodeMp3 should take an upper bound in seconds, with a sensible default. It should refuse a longer file with a clear error that names the path and the limit, and fully decode any file that fits within the limit.

Right now decodeMp3 opens the file, reads its format, and then calls mpg123_read in a loop that appends every chunk to track.audio. Nothing stops that loop except the end of the stream, so the only thing limiting memory is the length of the file. I'm adding a maxSeconds parameter that defaults to an hour in the header. Once the rate is known, I turn it into a frame count. There are two checks. The first runs mpg123_scan, and if that succeeds and mpg123_length is above the frame limit, I throw before any decoding happens. The scan might fail, or the length might be unknown, so that check can't be relied on. The second check, at the top of each pass through the read loop, compares the frames decoded so far against the limit, which bounds memory no matter what the header says. Both checks throw the same runtime_error, built by one small helper that formats the limit with snprintf. That helper is why cstdio is now included.

The comparison has to be strictly greater, so a file exactly at the limit still decodes. The check runs before each read, which means the decoded audio can go past the limit by up to one chunk. That's acceptable. The test should write a 3 s file and check three things: limits of 1 s and 2.9 s both throw with "holds more than" in the message, and a 3.1 s limit returns all 3 × 44100 frames. Callers such as the report tool can pass their own, tighter limit.